When a DXF drawing is read, block insertions are expanded whatever layer they sit on, and so are the entities inside a block. Layers that are switched off or frozen, or that the user has chosen to leave out, still contribute faces through inserted blocks. That does not match what CAD programs display. An insertion on a hidden layer should show nothing of its block, nested insertions included. Block entities on layers the read leaves out should be dropped when the block is placed. The dropped faces should be counted as hidden or as left out, so that an empty result can be explained.

The placer expands each top-level insertion with an explicit stack of frames. It builds a Placement through Make, places it, then walks the block's child insertions and pushes a frame for each. Place copies each source slot of the block into the drawing's slots. A slot on layer "0" takes the insertion's layer, and in multi mode set_obj picks the target from layer and colour. Nothing in this path consults layer selection. Top-level entities can already be routed to a dropping slot in SlotFor, but that routing is skipped inside block definitions. So block contents get through unless they are judged where they are placed.

There are two cases. An insertion whose own layer is Hidden should vanish completely. I check it right after Make, both for the root frame and for each child, and skip it before Place. The cost is counted from sizes_[block].polygons, which already covers the nested polygons. That avoids descending just to count, and each insertion's count is capped with kCountCap as other counts are. A LeftOut insertion layer is not skipped wholesale, though. Its layer-"0" children inherit that layer and are judged slot by slot in Place, where I add source.polygonCount to omittedFaces_[0] or [1] and continue. The layer is resolved first, so inheritance from "0" is honoured. The placer needs the LayerTable and a pointer to context.omittedFaces, which the read later feeds into the unconverted report and the empty-result cause.

One edge case is a hidden root insertion. Run must still return true, meaning success with nothing placed. OmissionOf already returns None when the table is not selecting, so ordinary reads are unchanged. Tests should pin down several things. A block inserted on an off or frozen layer yields no faces and bumps the hidden count. A nested insertion under a hidden one adds nothing further. A layer-"0" entity inside a block inserted on an excluded layer is counted as left out. A drawing whose only faces are dropped this way reports the matching empty cause.